The eclipse search list dialog cannot be translated. Its title, the search, draw, close and cancel buttons, and the labels for the start year and the search period in years are fixed Japanese text. Field validation errors and the "list full" status tip reach the user as raw untranslated strings. The rest of the interface is being made localizable, and a non-Japanese user would otherwise meet an untranslated window in the middle of a translated application. Every visible string in this dialog should go through the translation system, including error messages that take range values.

Right now CListDlg builds all of its visible text with QStringLiteral: the window title, the four buttons, and the two field labels. A loaded translator has no way to replace those strings. In search(), a validation failure from validateField comes back as a std::string, and it goes straight to the reporter through QString::fromStdString. The status tip sent when session.searchHits reaches maxSearchHits is built with QString::fromUtf8(messageListFull). None of these pass through a translation lookup, so the dialog stays Japanese whatever the locale.

CListDlg is a QDialog, so the static widget text can use tr() and get the class as its context. That matches how the main frame is being converted, with tr() on its actions and menus. The error path needs more care. Translating an already formatted error string would not work, because the range numbers are baked into it and the catalogue key would differ for every range. The exchange dialog's source is gaining fieldErrorText, which translates the untranslated message under the "vesk" context and then fills in the low and high bounds with arg() when a range is present. I will use that helper here for both the start-year error and the period error, so all dialogs share one formatting rule. For messageListFull I will use the translated() helper from translation.h, which the view already uses for statusMessage and the drawn search messages, so this file needs that include. Its result is converted with QString::fromStdString.

There are a few edge cases. The half-width katakana "ｷｬﾝｾﾙ" becomes a source string in this dialog's context, separate from the identical string the exchange dialog translates under "ExchangeDialog", so a translation catalogue needs entries for both. fieldErrorText only substitutes when error.low is non-empty, so messages without a range must contain no %1 or %2 placeholders. The flow where validation stops at the first bad box but the search still runs does not change. Only the text handed to the reporter changes.

A test should install a translator, or better a capturing ValidationReporter, give a bad start year, and check that the reported message is the translated form with the bounds filled in. A second case should check that a bad period value reports through the same path. A check that the list-full tip goes through translated() would also be worth having. I still need to confirm that the lupdate or .ts setup picks up the new tr() contexts.